Opening a form again into a window that is already on screen (Arquivo, "Abrir formulário") leaves the window empty. The reloaded fields never appear. Reloading should show every field just as the first load does, and the demo tour should catch it if this ever breaks again.

When FormWindow::Load builds each field, it creates the control widget, reads its properties from the bag and stores it in f.widget. It never shows it explicitly. On the first load that works, because the window is shown afterwards and Qt shows its children along with it. A child created under a window that is already visible stays hidden until someone shows it. So a second Load into a shown window makes widgets that exist but are invisible. The fix belongs in Load: it should call show() on each widget right after storing it in f.widget. That is right for both cases, and callers do not have to know whether the window is visible yet.

For the tour, the second window is already on screen when it is shot. There I reload it from its own Capture(), process events, and check that every field with a non-null widget reports isVisible(). Fields whose load failed have no widget and must be skipped. On the first hidden field the tour fails once and stops checking.